When the SQL Server to SQLite rewrite adds text where the source had no space, that text runs into the next word. For example, `'x'AND` and `[a]DESC` come out with COLLATE NOCASE glued to AND or DESC. The rewritten SQL must keep those words apart so it still parses.

Right now `put` adds a space only when a quote character follows the same quote, so `"a""b"` and `'a''b'` don't merge. Nothing else gets separated. In `'x'AND`, the collation ends up in front of AND: `put` emits the text, the output ends in the word NOCASE, and AND follows with no gap. `closeTerm` has the mirror problem. It calls `insertAt(termEnd_, " COLLATE NOCASE")` directly in front of whatever is already in the output, so `[a]DESC` turns into `"a" COLLATE NOCASEDESC`.

I'll add an `isWordChar` helper covering letters, digits, `_`, `@`, `#` and `$`. `put` will add a space whenever a word character meets a word character. `closeTerm` will append a trailing space only when the character at `termEnd_` is a word character, so `b` at the end of the text or before a comma stays tidy. The test should pin the case `'x'AND` and `[a]DESC` together with a trailing unquoted term, and keep the existing quoted-adjacency cases unchanged.